When entity lookups run without the window, dxccdata may still hold patterns in the stored form, where the trailing wildcard is "*". Lookups then treat that "*" literally and miss matches. Such runs should read the stored form as the running wildcard "%" and must not rewrite the log just to look entities up.

Right now dxccTable() builds its in-memory table by taking query.value(1) as the pattern unchanged and appending it to table->index, with the entity going into table->entities. The matcher expects the running form, where "%" is the trailing wildcard. A log whose dxccdata is still in the stored form ends each pattern with "*", so without the window nothing converts those patterns and lookups fail. The window path probably rewrites dxccdata. A windowless run must leave the log alone, so converting in the database is the wrong fix. I'll translate only in memory, behind a member flag, m_storedPatternsAsRunning, which defaults to false.

Callers set the flag through readStoredPatternsAsRunning(). That method also calls reloadDxccPatterns(), so that a table already cached in m_dxcc gets rebuilt. Only a trailing "*" is replaced (chopped(1) plus "%"). Null patterns are unaffected, because toString() on a null is empty, so they still end up as QString(). Tests should check three things: a "*"-suffixed pattern matches once the flag is set, dxccdata rows stay byte-identical, and behaviour without the flag is unchanged.